Design criteria can currently be evaluated only at a single fixed parameter value. For nonlinear or uncertain models, users need criteria averaged over a set of weighted parameter draws, a pseudo-Bayesian prior. This should be callable from R and as fast as the existing native routines.

This is a header of C-level prototypes for the native entry points. They take and return SEXP, and the comments name the source file each one lives in, as the coordinate-exchange routines coord_rows and coord_pass do. Averaging a criterion over draws means many per-draw matrix evaluations. Doing that in an R loop would be slow. So I am putting the averaging in a new averaged.cpp and declaring averaged_kernel here next to the other kernels. Its arguments are the stacked per-draw information pieces G, the design weights w, the draw weights pi, the criterion selector crit, and a curvature argument. The implementation still has to show exactly what curvature controls.

This prototype is not enough on its own. The routine also needs an entry in the registration table with an argument count of five, plus an R wrapper, and both still need a look. A test should pin down two cases. With a single draw of weight one, the result must equal the existing single-point criterion. With draw weights that do not sum to one, the code must either normalise them or reject them, and the test should check whichever it does.